Every settlement click (day, month, year) sums the whole ledger again, even when only a few entries changed since the last click. On a large file that is slow for no reason. Clicks should re-sum only the days, months or years whose entries were added, edited (date, direction or amount) or deleted, and should still end up with exactly the tables a full run would produce. Amounts must also stay exact to four decimals at every level, so a year's total is the precise sum of its days.

Today `runOnce` always calls `sumSource` over the whole `Curency` table and writes every key in the range. Amounts are rounded with `rounded()`, which gives `round((x) * 10000) / 10000` as the sum is taken. So each level's totals are rounded doubles built from more doubles. A month of 1.2346 a day can drift in the last place, and a year summed from months drifts further. The cost is also paid in full on every click, whatever changed.

My plan is to keep a change record in the database. `SettlementState` marks which totals tables are being tracked, and `SettlementChanges` holds the keys that may be stale. Triggers on `Curency` record the new `Date` when a row is inserted, the old `Date` when it is deleted, and on an update both old and new only when `Date`, `OutIn` or `Fee` actually differ. Renumbering `No`, editing `Item` or `Class`, or writing the same values again then records nothing. A deleted `DayFee`, `MonthFee` or `YearFee` row drops the state of that table and of the level above, so a clear forces full runs there. Doing this in triggers and not in the application's write paths means anything that writes the ledger is caught, including raw SQL in tests. `runOnce` takes a `Mode`. `click` asks for `Mode::Changed`, and `run` can still force `Mode::Full`. When the record is empty there is nothing to write. When there are more than `kMostChangedKeys` keys, a full sum is cheaper. For exactness I want to sum whole ten-thousandths and only then divide by 10000.0, so every level is an exact sum of integers.

Edge cases matter most here. A changed day outside the clicked range has to stay in the record until some later click's range covers it. Writes made during a run must not be lost: when a full run starts the record, anything written from then on, even from a progress callback, has to land in the record. A changed-only run that rewrites days must record their months for the monthly click, and months for the year, in the same way. A new file keeps no record yet, so its first run is full. A full run that changes rows pushes the level above to a full run as well.

In the test file I need `writesBetweenRunsAreSummed` to cover the case where the file was settled before. There I write a fee and change it back, so the day is recorded but its sums don't change, and I check that the click was not full. `amountsAreExactAtEveryLevel` writes 1.23456, 0.1 and 0.2 through `RecordSet` for 365 days. It checks each day is exactly 1.2346 / 0.3 / 0.9346, January is 38.2726, and the year equals `currencyAmount(365 * 12346)` and the like. `ledgerChangesAreRecorded` pins which edits record which keys, and that the month key appears only when a day was actually re-summed. `daysOutsideTheRangeWait` covers the waiting record, and `deletedTotalsForceFullRuns` checks which levels go full after each table is cleared.

The strongest check is a differential one. Two databases go through the same 150 random steps: inserts, edits, deletes, fees with up to six decimals, and whole-table clears. One is settled by `click` over full or random partial ranges, the other by `run(..., Mode::Full)`. After every click, `exactTotals` compares every stored double with `%!.17g` and the keys with `quote()`. I also require at least a third of the clicks to be changed-only, so the test really exercises the record. `changedKeys` lets the other tests read the record directly.

Elsewhere, the `TableClearer` tests should confirm that a clear leads to a full run and whole totals, and the schema has to create the record tables and triggers.